Under load the lobby server treats clients unevenly. A single client that floods lines gets every one handled before anyone else is served, so everyone else's chat stalls. A broadcast line is copied into every receiver's socket buffer and written piecemeal. Lines a client sent just before disconnecting are dropped, and cutting off a slow reader leaves no trace in the log. I want the server to share its event loop fairly between clients and to send broadcast output cheaply. Later replies must be able to wait behind slow work without reordering a client's lines. Whatever a departing client already sent should still be answered, and cut-offs should be logged.

Today `sendEncoded` hands every line straight to `QTcpSocket::write` and cuts the client off once `bytesToWrite()` passes `kMaxPendingOutput`. On the read side, `readAll` loops in `kReadChunk` pieces of 64 KiB until `bytesAvailable()` is empty and emits `lineReceived` for every framed line in one go. `disconnected` and `errorOccurred` both go, queued, straight to `finish`. `peerAddress()` asks the socket each time, which after a disconnect probably no longer gives the real peer.

The fairness problem comes from that read loop. A client that pipes in thousands of lines keeps the loop inside its own `readAll` until its buffer drains, and nobody else is read or answered. I want a per-pass budget instead: `kLinesPerPass` lines, then reschedule myself through a queued call and let other sockets run. To make that work, the framed lines must survive between passes, so I keep `m_lines` and a cursor `m_nextLine`, and I shrink the read chunk to 16 KiB. The same machinery gives me `holdInput`/`releaseInput`. While a counter is non-zero no lines are handled, and releasing it schedules a resume. Work that runs elsewhere, such as password hashing on the server's thread pool, can then answer before the client's next line is touched, keeping order. `peerClosed` replaces the direct `finish`. It marks the peer closed and keeps draining buffered lines, and it finishes only when nothing is pending, when input is held, or when we are already closing.

For output, the costly part is broadcast. Every receiver gets its own copy inside Qt's write buffer, and each socket flushes on its own. I considered simply calling `write` and flushing at once, but that means one syscall per line per receiver. Instead I queue the shared `QByteArray` in a deque, register the connection in a thread-local dirty list, and post one `flushAll` per loop pass via the event dispatcher. `flushOutput` then gathers up to `kMaxIov` buffers into a single `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, continuing while a full batch of `kMaxIov` buffers leaves more queued. Whatever the kernel refuses, after EAGAIN or a short send, goes to `passToQt`, which lets Qt wait for writability.

Ordering between the two paths is the subtle part. Once Qt holds bytes of ours (`m_qtHolds`), later output must follow them through Qt until `bytesToWrite()` reaches zero. A socket that encrypts must never see raw `sendmsg`, so `m_viaQt` forces the Qt path. The pending limit counts gathered bytes plus Qt's buffer while Qt holds data. Partial sends advance `m_outOffset` into the front buffer. EINTR retries, and other errors drop the queue and close. `close(true)` first pushes gathered output into Qt so the disconnect still flushes it. `close(false)` discards it. The destructor removes the connection from the dirty list if it is queued. The peer address is captured at construction so logging and `peerAddress()` work after disconnect. Both cut-off paths now log through `lcServer`.

The header needs the new members, `flushAll`, `gatheredBytes`, the hold API, `setWriteThroughQt` and `socket()`. The server probably needs to hold input around hashing and to include the logging header. Anything that inspected `bytesToWrite()` directly should be checked, since most output now bypasses Qt.

Tests should pin several behaviours. A reader that only starts reading late still receives every line, in order. A sign-in that hashes doesn't let the next command overtake it. A flooding client doesn't delay another client's replies beyond a pass or two. The slow-reader cut-off still triggers with gathered output counted.